The Michel electron analysis job is tested today only on hand-built inputs. Nothing runs it end to end on events from the toy detector simulation. That leaves no check that its tree entries make physical sense when real-looking decays feed it. I want a test that runs the job on toy-simulated events with stopping muons that decay. It should confirm that each recorded entry matches a decay electron to its own cluster, with energies, cell counts, efficiency and purity inside physical bounds, and with sensible event bookkeeping. Without this, regressions in the simulation-to-analysis chain would go unnoticed.

The existing MichelEAnaJob tests run small FHiCL documents through RunDocument. They check the resulting ROOT tree with ExpectEntries or similar, against carefully constructed inputs. What is missing is a run over toy-simulated events. I plan to drive it through a configuration named michelana_toysim.fcl that includes the simulation and the cheating cluster finder. That file probably still needs writing or checking alongside the test. The test overrides only the TFileService file name, then reads michelana/fMichelTree through JsrootDump and parses the rows.

Exact values are not reproducible by hand, so the assertions have to be physical bounds. The toy spectrum puts the electron's kinetic energy between 10 and 53 MeV. trueE, stored in GeV, must therefore lie between 0.010 and 0.053 plus the electron mass of 0.000511, with a tiny tolerance. The visible energy cannot exceed the kinetic energy, so trueVisE stays at or below trueE minus the mass, and above zero. The cheater hands each electron's truth cluster, the hits where it deposited most energy, to its muon's track. So recoNCell is at least 1 and no more than trueVisNCell. eff and pur fall in the range above 0 up to 1, allowing floating error. Every muon decays rather than being captured, so iscap must be false. I still need to confirm the exact semantics of the truth cluster against the simulation.

Some fields reflect placeholders in the current analysis. recoE is -5, recoDeltaDist is 0, and recoDeltaT and reocVisE should be positive. I am pinning these as the module writes them. The branch name reocVisE is kept as spelled, since the test must match the tree. Bookkeeping is checked too: run is 1, Subrun is 0, and event lies between 1 and 40 and never decreases across entries. The max with 1.0 also enforces the lower bound on the first entry. That needs std::max, which means including <algorithm>.

For coverage, 40 events with two muons each should give several decays. I require at least 5 rows so the loop is not vacuously satisfied. Each expectation carries the entry index, so failures point to the offending row. The test does not assert an exact row count, because the number of decays that produce a matched cluster depends on the simulation's randomness and geometry.